When the client exits, whatever it still has queued for the message service (such as the mail window's close record written at logout) never leaves. Those last records should be sent before the program ends. A peer that stops reading must not hang shutdown.

Today main's teardown deletes pPlayerObject, g_inputWindow and g_pGameSocket, then the frame buffer, but never touches g_pGMSSock. Its destructor is also defaulted, so even deleting it would just drop the output buffer. Records written in the last pass to the message service are therefore lost at exit. Connections are gaining a single let-go path, and CGMSSock's destructor now calls LetGo. That path sends what is queued within letGoMs, reports what the peer did not take, then closes. So the fix in main is to delete g_pGMSSock and null it, right after the game socket and before the X11 teardown. I rely on the destructor rather than calling LetGo by hand, so this exit path matches the logout path that recreates the socket.

Edge cases:
- g_pGMSSock may be null; deleting a null pointer is harmless.
- A connection still being made takes nothing until it is made, and the wait for it is bounded by the let-go.
- A failed flush now keeps count of the unsent bytes, so Close can warn about what was dropped.

A test should pin down three things:
- A queued record reaches the peer's descriptor at shutdown.
- A peer that never reads releases the client after the shortened letGoMs.
- The report names the message service and the bytes lost.